Test runs of the Linux and Windows builds can share one temp folder, and each build's cleanup of leftover test folders then removes the other build's folders. Their process ids mean nothing on this system. Each build should only clean up its own folders.

The temp-folder support names folders "kestrel-test-<process id>-..." and removes any folder with that prefix whose owner process has ended. A folder made by the other build has the same prefix, but its process id comes from another system. So whether that folder gets removed depends on an id that does not apply here. The fix is a separate prefix for each build, kept in one shared header that the support code, OwnerOf and UniqueName all use. I prefer this to a second copy of the string, which could drift.

This POSIX test still builds the name of a dead folder with a literal "kestrel-test-". It needs the shared constant as well, so its folder still matches whatever prefix this build uses. Otherwise the test could fail because that folder is never seen as a leftover. The companion test should check that a folder of an ended process with the other build's prefix is kept.